The Open and Save commands in the main window take their icons from the current Qt style's stock dialog pictures. Because of that they look different on every platform and theme, don't match the app's own drawn toolbar icons, and can turn out blurry or missing. I want Open and Save to show the app's own drawn icons, staying consistent and sharp at any screen scale.

Right now the MainCommands constructor passes window.style() into buildActions. That method uses the style reference only to fetch standardIcon(QStyle::SP_DialogOpenButton) and SP_DialogSaveButton for openAction_ and saveAction_. The icons module now has a DrawnIconEngine. It paints a drawing on demand at the requested device-pixel size and caches each result by side and mode. For disabled or selected modes it asks QApplication::style()->generatedIconPixmap, so a greyed-out Save still looks right while disabled. I'll use drawn icons from there, which I'm calling openDocumentIcon() and saveDocumentIcon(), and drop the style lookup here entirely.

With that gone, buildActions no longer needs the style. I'll remove the parameter, the QStyle include and the forward declaration in the header, and the constructor will just call buildActions(). Keeping the parameter for possible later use would only leave an unused argument behind. The shortcuts, tooltips and the initial disabled state of Save stay as they are.

A test should check that both actions have non-null icons that don't depend on the style. It should also check that asking for a pixmap at a scaled size gives a square of that side, and that the disabled Save icon renders.